Headers across the instruments include each other by bare filename, such as "buffers.h" or "fileloader.h". This only works if every source directory is on the include path. The file loader is also still called FileLoad in the AddFileSet signatures. The goal is for each header to say where its dependencies live, using directory-qualified includes, and for the registration API to use the project-file type. This lets the source tree be organised into subdirectories without any flat include paths.

Right now the XY chart header pulls in buffers.h, fileloader.h, gxchart.h and xypointstore.h by bare name, so the build has to put every source folder on the include path. Its static AddFileSet takes a FileLoad&. The loader now lives under project/ as projectfile.h with the type ProjectFile. The other headers are moving to instruments/<family>/ and comm/. I'm rewriting the includes to comm/buffers.h, project/projectfile.h, instruments/chartcore/gxchart.h and instruments/xychart/xypointstore.h. I'm also retyping AddFileSet to take ProjectFile&.

I'm keeping the parameter name fileLoad to match the sibling instrument headers, which make the same edit. That keeps the change mechanical. FLSet and FLSet::Provider stay as they are, and I still need to confirm that projectfile.h declares both. The matching .cpp definition of AddFileSet and the callers that register file sets probably need the same type change. The build files also need their include roots narrowed to the source root. A clean build from that root is the real test. The best check is a save/load round trip of an XY chart, to confirm its file section still registers and parses.